When a page in the shell exports a file, for example through a download link, the application has no say in where that file goes or what it is called. Downloads should land in the user's downloads folder, falling back to a Downloads folder in their home. They should keep the name the page suggests, cleaned into a plain file name. They must never overwrite an existing file, even when two downloads start at once. A failed download should leave no empty or partial file behind and should be reported, and a finished one should report where it was saved.

Right now the application sets up the web context, registers the custom scheme with the security manager, and builds the user content manager. Nothing in this setup connects to `download-started`, so the shell never chooses a destination, a file name, or an overwrite policy for downloads. Whatever happens to an exported file is left to the engine's default behaviour. That is the gap: the app has no policy for exported files.

I'll resolve the folder once at startup and keep it in a new `m_download_folder` member. It comes from `core::BaseDirectory::Download`, and if that is missing, from Home joined with "Downloads". One odd case needs a look: if Home doesn't resolve either, the fallback becomes a relative "Downloads". I'll note that rather than design around it now. The context's `download-started` handler then connects three per-download signals: `decide-destination`, `failed` and `finished`.

The obvious approach is to look for a free name in `decide-destination` and hand it to WebKit with overwrite left off. I don't want that, because there is a window between the check and the write. Two downloads starting together could pick the same name, or a file could appear in the meantime. Instead, a small downloads module will do the work through `reserve_download_file`. It creates the folder if needed, cleans the suggested name, adds " (1)", " (2)" and so on before the extension when a name is taken, and creates the file exclusively. Since the empty file then already exists and belongs to this download, I have to call `webkit_download_set_allow_overwrite(download, TRUE)`. Without it, WebKit would probably refuse to write to the reserved file. Writing into it replaces nothing the user owned. The destination is set as a URI built with `g_filename_to_uri`. The suggested name can be null, so I pass an empty string, and the helper falls back to "download".

The reserved path is attached to the download as object data under a key constant, with `g_free` as its destructor, so the failure and finish handlers can find it. If the reservation itself fails, I print the error to stderr, cancel the download, and return TRUE. No path is stored in that case, so a `failed` signal that follows the cancel has nothing to unlink. On `failed`, I log the message, or "unknown error" when there is no GError, then unlink the reserved file and clear the data. That way neither an empty placeholder nor a partial file is left behind. On `finished`, I print "download saved:" with the path and flush stdout, so whatever launched the shell sees the result right away.

Other work outside this file: the new downloads header and its implementation, and probably an entry in the build so the module is compiled and linked. This file also needs `<filesystem>` for the path join and `<glib/gstdio.h>` for `g_unlink`. The handlers are static members that take `this` as user data, which matches how the existing callbacks here are written.

Tests should target the helper more than the WebKit glue. For name cleaning: folder parts are stripped, control characters are dropped, leading dots no longer produce a hidden name, names are capped at 255 bytes, and an empty result becomes "download". For reservation: a free name is used as-is, a taken name gets " (1)" before its extension and then " (2)", an existing file's contents are never touched, a missing folder is created, and two reservations of the same name in a row give different paths. A failed download should leave no reserved file in the folder.